The image processor does more full-image passes than it needs. Loading a plane, and every operation that replaces it, recounts the 256-level histogram straight away, even when nothing ever reads it. The histogram operations (equalization, specification, auto and ends-in contrast stretch) are worse: they count the plane themselves, and then the commit counts the result again. On large images this is wasted time on every step. Counting should happen only when the levels, mean or pixel total are asked for. Operations that only remap gray levels should keep the counts without rescanning. Results and errors must stay exactly the same.

Right now `Load` stores the plane and immediately runs `histogram::CountLevels` over it. `Commit(next)` is just `Load`, so every operation, from binarizing to noise filters to `Inverse`, ends with a full scan of the new plane. `Levels`, `GetMean` and `GetPixels` read that stored array. The histogram operations go through `histogram::Equalize`, `Specify`, `AutoContrastStretch` and `EndsInContrastStretch`, which take the plane, count it internally, build a table and map the plane. So an equalize costs one count, one map, then a second count in `Commit`.

I want the counts to be computed lazily. `histogram_` becomes an optional `Counts`. `Load` resets it, and `Levels` fills it on first use. Since `Levels` is const, the member has to be mutable in the header. `GetMean` and `GetPixels` must go through `Levels()` rather than the member. One side effect I notice: they will now also call `ClearUpperVectorState`, which `Levels` does. That is probably harmless, but I should look at what it does.

For point operations I don't want to rescan. I want to derive the new counts from the old ones through the same level table. `Commit` takes an optional `Counts`. It needs a `std::nullopt` default in the header, because the noise and edge operations still call it with only a plane, and for them recounting lazily is the only option. A `CommitMapped(table)` helper maps the plane and, only if counts are already known, runs `histogram::MappedCounts` on them. If they are not known, nothing is computed early. This is why the histogram module needs table-producing entry points, `EqualizationTable`, `SpecificationTable`, `AutoContrastTable` and `EndsInTable`, that work from counts plus a pixel count. The plane-taking versions stay declared for other callers. I could have skipped derivation and just recounted lazily everywhere. But a chain like equalize-then-mean would still rescan, while mapping counts costs 256 steps.

Binarize gets the same treatment through `thresholds::BinarizedCounts`, which maps the counts through `BinarizationTable`. That table uses the same `v < threshold ? 0 : 255` rule as the pixel loop. `Inverse` reverses the counts into a new array, sending level g to 255 − g. That is only correct if `noise::Inverse` really is the 255 − g map, and I need to confirm that.

Edge cases. On an empty plane the table functions still throw the same errors as before: `pixelCount == 0` replaces `plane.empty()`. Calling `Levels()` first on an empty plane just yields zero counts. In the stretch methods the table is built, and can throw, before anything is committed or `low`/`high` are written. So a failure leaves the image and the out-parameters untouched, as before. The single-level "division by zero" case for auto-contrast is checked the same way, on the counts.

Tests should pin down that after every point operation (`Equalize`, `SpecifyHistogram`, both stretches, `BinarizeAt`, `Inverse`), `Levels()` equals a fresh `CountLevels` of `Source()`. Each should be run both with counts already cached, by calling `GetMean` first, and without, so both the derived path and the lazy path are covered. The resulting pixels and the `low`/`high` outputs must match the old plane-based functions. Tests should also check that the empty-plane and single-level errors are unchanged, and that a non-point operation such as `NoiseMedian` followed by `GetPixels` reports the right totals.